The monster movement step is one of the hottest paths, and the contact scan inside it does redundant work: for every object linked in each nearby mesh cell it looks the object record up more than once. The walk also dereferences the next link without checking that the record is still in use, so a stale or broken cell chain can crash the game instead of just ending the scan. I want the scan to touch each object record once. It should also stop cleanly on a bad link, while giving exactly the same contact results for valid chains.

Today move_monster_object checks up to four mesh cells around the travel point. For each one it first calls cell_at and then bounds-checks the coordinates against mesh_width and mesh_height. It then walks the cell's object list. Each step calls test_object_contact, which fetches the record with datum_in_use and returns early if it is null. The loop increment then calls datum_in_use on the same index again and reads next_object_index straight off the result, with no null check. So every linked object costs two lookups. A link to an unused slot makes the increment dereference null, even though the test itself tolerated it.

I'll move the lookup into the loop body. It fetches the record once and breaks if the record is not in use. The record goes to test_object_contact as a new parameter, and the next index comes from that same record. This is sound only because the contact test writes no object, so reading the link after the test sees the same value the old increment did. I'll note that in a comment. The test function drops its own lookup and null check, and it documents that the caller passes an in-use record for other_index. I'll mark it always-inline because it is called once per object in an inner loop. The cell lookup can also skip cell_at: the bounds test already runs first, so I can index mesh_cells directly as row times width plus column, with width read once. I still need to confirm that cell_at uses that row-major layout and that mesh_cells is the array it reads.

I'm keeping several things as they are. The guard counter still bounds the walk by object_array.maximum_count. The loop still ends once travel.refused is set. The self-index and transparent_object_index skips stay inside the test. One thing does change: an unused record now ends that cell's walk instead of crashing. I don't try to skip past it, because there is no valid link to follow.

Since the signature changes, I need to check for other callers of test_object_contact. I expect none. A test should show that valid chains are visited in the same order with the same refusal outcome as before. It should also cover a chain that points at a freed slot, which must end without a fault, and an out-of-range cell, which must still be skipped. Finally, it should check that direct indexing gives the same cell as cell_at for every in-range coordinate.